Generating a measurement file from the Generate dialog runs directly in the main window, so the interface freezes with only a wait cursor while samples are produced. It should run as a background job with progress, like other long commands. The dialog itself should be pinned by tests: its defaults, the shortest allowed period, the curve choices, and refusing a shortest period above the longest with one message while the dialog stays open.

Today TMainWindow::GenerateCommand opens TGenerateDialog and, if accepted, calls measure::AddGeneratedMeasurement on the GUI thread between setOverrideCursor and restoreOverrideCursor. That call both computes the samples and creates the measurement in context_.Measurements(), so a large count blocks the event loop. I plan to split it. The sample and recorder work moves into a RunJob worker through measure::GenerateRecorder, which gets a copy of the options and a reference to the measurement environment. AddGeneratedMeasurement then takes the finished recorder on the GUI thread, because the measurement manager lives there. I considered running the whole existing call on the worker, but that would touch the manager off its thread.

If no recorder comes back, I show the error only when the message is non-empty. A job that ends without an error string, probably a cancel, should not produce an empty error box. The recorder is held in a std::unique_ptr and moved into the manager, so ownership is clear on both paths.

Because the dialog's values now go straight to a worker, I want its contract pinned in the main window tests. The test builds a TGenerateDialog inside a TGuiTestEnv and reads its spin boxes and curve combo, so the dialog needs accessors for those widgets and the test needs the QSpinBox, QComboBox and MainDialogs.h includes. It should check a count of 10000, both periods at 1000 with a minimum of 50, three curves with Sine as the default and index 2 mapping to Constant in Options(). It should also check that a shortest period of 900 with a longest of 100 makes accept() leave the dialog unaccepted and posts exactly one message through the test UI.